Reading a problem from a pipe or another stream that delivers text in small reads should give exactly the same result as reading it from a string. That means the same numbers, and the same refusal with the same line and column. The number reader has a quick path over whatever is already buffered and a slower path taken character by character. Which path runs depends on where a read happens to end, and nothing checks that the two agree. The number reading needs to be made consistent, and it needs a test that holds at every read size.

Today `TokenReader::Next` first tries `NextInWindow`, which scans `source_.Buffered()` for blanks and then a token. It only accepts the token if the token ends before the window does and is no longer than `kMaxNumberLength`. In every other case it falls back to `NextByCharacter`, which peeks and gets one character at a time into `token_`. Separately, `PlainNumber` turns up to nine plain digits into a value without the general checks, and anything else goes through the full conversion. So a single token can be read by different code, and whether the window ends inside it decides which. That in turn depends on how many characters the stream's `sgetn` returned. Tests that feed an `std::istringstream` hand over the whole text in one read, so they probably only ever exercise one of the combinations.

I want one reading of a plain number that works straight on the buffered characters. Blanks, an optional sign and digits are converted in place. Anything that does not fit, including a token cut by the window's end, goes through the character path and the general checks. To let that scan run without an end test on every character, it can lean on the NUL that always follows the buffered text, so I will write that guarantee into the comment on `Buffered`. `PlainNumber` and the old window path then go away, and range checks need `std::numeric_limits`, so `<limits>` comes in. Keeping the two paths and adding more special cases would leave the same doubt about whether they agree.

The test has to make the chunking itself the variable. I add a `streambuf` that overrides only `xsgetn` and hands out at most `piece` characters per call, because the reader takes its input by `sgetn` alone. For every piece size from 1 up to the text's length, I read the problem and compare the result with an expected text. That text is the problem written back by `WriteProblem`, or the refusal from `ReadStatus::ToString`. The test file needs `<algorithm>` for the three-way `std::min`.

The cases need to cover the edges where the paths could diverge. These are the exact `int32` bounds, `-0` read as 0, and a long run of leading zeros before 7 with a tab before `-12`. Out-of-range values just past each bound and with eleven digits must be refused with the right line and column. Tokens that are not integers must be refused too: `12a`, a lone `-`, `1-2`, and a `7` followed by an embedded NUL, which must stay part of the token and be quoted as `\0` rather than taken for the sentinel. There should also be a case with too few numbers and a case with an extra one, so that line counting across reads is checked as well.